Two long boolean initializations in containsAsWords, for startsWord and endsWord, run past the project's line-length limit. They are hard to read and trip the formatter. They should be wrapped to fit the limit, and the function's behaviour must not change at all.

containsAsWords walks the occurrences of part inside whole with indexOf, stopping at the first one that sits on word boundaries. At each hit it checks whether the match sits on word boundaries. startsWord holds when the match is at index 0, when the preceding character is not a word character, or when part itself starts with a non-word character. endsWord mirrors this at end, against whole.size() and part.back(). Each condition fits on one line, but those lines are too long. The fix is purely presentational: break after the equals sign and indent the expression on its own continuation line.

I could introduce helper lambdas or split the conditions into named booleans. That would add names and restructure logic that is fine as is, so a line break is the smallest change. The operands and their order stay identical, so short-circuiting still guards whole.at(at - 1) behind at == 0 and whole.at(end) behind end == whole.size(). Existing tests for word-boundary matching should pass unchanged. No new test is needed, though a formatter check would catch regressions.